Each call to ptr_to_batch allocates a new batch vector, even though large owned buffers from earlier batches are freed once their exported tensors die. Batch vectors should draw on memory freed by earlier batches, so repeated batching stops reallocating large blocks every time.

Right now ptr_to_batch builds a fresh std::vector, returns it empty when ptr has fewer than two entries, and otherwise reserves capacity equal to max(ptr.back(), 0) from the allocator before filling one entry per row. Those vectors probably end up exported as owned DLPack buffers. Once such a tensor is deleted, the dlpack tests expect its buffer to be stocked, so that stocked_vector<T>(n).data() hands the same block back. The batch vector should come from that stock rather than from a plain reserve.

So I replace the reserve with stocked_vector<std::int64_t> of the same capacity, and include buffer_stock.hpp. The early return for short ptr becomes a bare {}, which avoids touching the stock at all. I assume stocked_vector returns an empty vector with at least that capacity, as reserve did, so the push loop and the skip of decreasing steps stay unchanged. Sanitizer builds keep no stock, so there the result is an ordinary allocation. The output values must stay the same, and an existing ptr_to_batch test should be enough to pin that down.